Entering a voucher on this form takes too much mouse work. The toolbar commands have no keys, and the keys the toolbar does have stop working while a grid cell is being edited. Typing an account code or initials does not narrow the account picker. There is no quick way to balance an amount cell. Tab and Shift+Tab do not move cleanly between the header fields and the grid. Keyboard-only entry should be fast and predictable.

Today pickAccount(row) only opens a plain picker and returns nothing. So when a code is typed that matches no leaf account, the caller cannot tell whether a usable account reached the line. settleAccount also returns void, so accountTyped cannot react to a failed settle. I'll make pickAccount take the typed text and return true only when a leaf went in, and make settleAccount report false when the code isn't a leaf and nothing was picked. I'll add chainHeader to set the tab order from the header fields into the grid. The grid will hand Shift+Tab at row 0 back out through focusNextPrevChild, so the two directions meet. A private balanceCell slot will answer the grid's balanceRequested, which fires on "=" in an amount cell.

After a toolbar action or a dialog, focus currently lands wherever Qt leaves it. A shared resumeEditing should give the grid the keyboard back and reopen an amount editor. Save runs through saveTool for the same reason. A test should cover a typed code that matches nothing, which must leave the line unsettled. It should also check that "=" balances and that tool shortcuts fire while a cell editor is open.